Drawing a skin strip that is one pixel thick is slow today: the skin form fills the strip with one brush fill per pixel line, so a long edge costs hundreds of draws. Such a strip is just one column or one row of the skin bitmap stretched along itself. It should be painted in one draw, look exactly the same as before, and stay clipped at the canvas edges. The blit that this relies on needs a test.

FillStrip in the skin form takes the bitmap's bits, sets a solid brush, and fills the strip one pixel line at a time. When the start rectangle is a single row high (byRows) or a single column wide (otherwise), that comes down to a nearest-neighbour stretch of the bitmap's first column across the strip's width, or of its first row down the strip's height. I plan to route those two cases through a single StretchDIBits call. I also want to return early when the bitmap has a zero size, so the stretch never receives an empty source. Wider strips keep the existing per-line path.

That makes the skin depend on StretchDIBits handling a degenerate source correctly. The existing test stretches a whole top-down block. It does not check a source that is one pixel wide or one pixel tall, a source that starts at a non-zero x or y, or a destination that runs past the canvas edge. I will not rely on those cases until a test covers them.

The new test uses a 3×2 top-down block with values 1 to 6 on an 8×6 bitmap. The first call stretches the middle column across five pixels starting at x 5. That destination is clipped at x 8, so columns 5 to 7 should read 2 on row 0 and 5 on row 1. The second call stretches the second source row down three rows from y 3, so those rows should read 4, 5, 6 from x 1. The calls should return 2 and 1, the source heights. Every other pixel should stay 0, and the written pixels should have an alpha of 0xFF, like every other blit.